The notes that scan results attach to recovered files read as terse technical shorthand ("不良セクタ含む", "末尾欠けの可能性", "EOIなし") and the report status column says "OK"/"要確認". Users need plain, consistent Japanese wording in notes and reports, so damaged or truncated files are described clearly.

Right now a file that overlaps bad sectors gets the note "不良セクタ含む". A truncated file gets "末尾欠けの可能性" from the RIFF carver or "EOIなし" from the JPEG carver. The report.csv status column says "OK" or "要確認". These read like internal labels. I am rewording them to "不良セクタを含む", one shared "途中で切れています" for every kind of cut-off file, and "良好" / "一部破損" for status. Using one truncation phrase lets the cancel test search report.csv for exactly that text.

Found lists written by an older version still carry old note text. The found-list round-trip test should check that an old truncation note reads back in today's wording instead of echoing the stored string. In this file, the image-with-map and gentle-scan tests only need the bad-sector expectation updated. Offsets, damage counts and bad-byte totals stay the same. The other places that compare these strings still need a look so that none keeps the old wording.